Code edits on the ECF screen and similar screens have a search button that does nothing useful. The user has to know and type the account code. What is wanted is a real search list. Pressing the button should list every record the edit's kind may take, narrowed by its master edits. The list shows code, name, and any extra columns the screen's OnBeforeSearch handler asks for, such as the account group the ECF choice depends on. The picked row should become the code and be checked exactly like a typed one. Kinds with no list keep working as typed codes, and the button then does nothing.

Today the edit has only Search, which fires OnBeforeSearch and then looks up the typed code through the process context's ICodeLookup. ICodeLookup can resolve one code (Lookup) and a company plan (CodPlanoEmpresa), but it has no way to list candidates. The edit also has nowhere to keep the extra columns a handler wants shown. So the button cannot show anything, and OnBeforeSearch has no column set to fill.

I'll add a per-search column set owned by the edit and created lazily. A private helper frees the old set, creates an empty one and fires OnBeforeSearch. Search calls this helper in place of firing the event directly, so a typed code's search also starts with no columns. That way a handler that adds accountant contact columns only for accountants leaves nothing behind when the kind changes. The listing goes behind a new virtual on ICodeLookup whose default returns false, so lookups that don't list anything need no change.

Pesquisar returns false when the edit is disabled or hidden, when there is no lookup, or when the lookup has no list for the kind. Otherwise it shows the list form, sets the chosen code, and returns Search(). That keeps AfterSearch able to refuse a pick. Giving up, or a chosen code of zero, returns false and leaves the text as it was. The bank lookup has to implement listing for the three account kinds, and the analytic kind is restricted to analytic accounts. The requested columns are checked as SQL identifiers. The test driver's click should route to Pesquisar. Tests should pin down the grid's columns, a picked row becoming the text, a cancel keeping the old text, and the column set being reset between searches.